The additives form accepts a code either through the button or by pressing Enter in the combo box. The tests only ever press plain Return with no modifiers. Users also submit with Shift held down, or with the keypad Enter key, which Qt reports as a different key carrying the keypad modifier. Nothing checks that these variants work. A change to how the combo handles key presses could quietly break them. The test suite should cover those entry paths with the same checks on the result and on the messages that the existing Button and Enter rows get.

Right now the test file declares a Way enum with only Button and Enter. Two data-driven tests each hold the same if/else: call typeAndClick for Button, otherwise call typeAndEnter. The fixture's typeAndEnter always sends Qt::Key_Return with no modifiers to the combo. So the ways a user can actually submit a code are only partly tested. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, and Shift+Return carries Qt::ShiftModifier. Either one could be dropped by a key handler that matches only a bare Return.

First I widen typeAndEnter in the fixture so it takes a key and modifiers. They default to Key_Return and NoModifier, so every existing caller keeps its behaviour. In the test file I add ShiftEnter and KeypadEnter to Way. I also pull the dispatch into one enterCode helper with a switch over all four cases. Growing the duplicated if/else in both tests would mean two places to keep in sync. The old else branch also quietly treated anything that isn't Button as plain Enter, and a switch removes that. It probably also lets the compiler warn if another Way is added later.

For coverage I don't want new rows multiplying the data tables. I retarget existing ones instead. The "E100E is E100e" success row switches from Button to KeypadEnter. It is a good fit because its check that the combo text keeps the typed case still holds. The "E50" not-found row switches from Enter to ShiftEnter, so a failure path also runs with a modifier. Other rows still use Button and Enter, so both original paths remain covered.

The tests must show that each path gives the same outcome as the others. For the success row that means no messages, the combo showing the typed text, the same fields and the same colour. For the error row it means exactly one message with the expected text and icon. If the form doesn't treat Key_Enter or a modified Return as submission, these tests will catch it. I still need to check the form's key handling to be sure.